When orvinta-db cannot work because of the file system, it probably gives only a bare database-library error, or a vague one, and the user has to guess what is wrong. The tool should name the actual cause in Russian: a missing folder, a folder without write permission, a file where a folder should be, a file that cannot be read, or a folder given instead of a database file. It should also tell apart a WAL database that cannot even be read from a read-only folder, and a rollback-journal database that can still be checked but not written. These outcomes must hold even when the tests run as root.

The tool's tests already cover creating and checking a database, naming what is missing, printing usage on bad arguments, and exit codes: 0 on success, 1 on failure, 2 on bad usage. None of them puts the tool in front of a file system that refuses it. So nothing pins down what the user reads when a folder is missing or a permission is lacking, and that text is probably whatever the database library reports. The tool's opening path needs to change so it names the cause. This test file fixes the wording and the exit code for each case.

I write it as a data-driven test, one row per cause. Each row holds the arguments, the expected exit code, and a phrase the output must contain, with $D standing for the case's temporary folder. The failing rows are a missing folder on create, a read-only folder on create, a file standing in for a folder (through sample, so that command goes through the same checks), an unreadable file on check, a WAL file on check in a read-only folder, and a folder passed to check. Failures are looked for on standard error, with code 1. One row expects success: checking a rollback-journal database in a read-only folder. It exits 0, and standard output must carry the note that changes cannot be written because the journal is written next to the file. The WAL database the tool itself creates gets code 1 in the same folder, because WAL needs the folder even for reading. I state that difference in a comment so nobody "fixes" the two rows to agree.

The main difficulty is root. Root ignores permission bits, so the read-only and unreadable cases would quietly pass through. When geteuid() is 0, I run the tool through setpriv with uid and gid 65534 and cleared groups. If setpriv is missing I skip the test rather than fail it. For that unprivileged user to reach anything, the temporary folder gets permissions 0x7777 in Qt's flag notation. The databases are made readable and writable for everyone with 0x6666, except the closed file, which keeps only WriteOwner. Under root the owner is root anyway, so nobody cannot read it. Under a normal user the owner has lost read permission too. The read-only folder becomes 0x5555.

The fixtures are built before permissions are narrowed. Two databases are created through runTool, which are probably in WAL mode. The rollback-journal one comes from a TestDatabase switched to journal_mode DELETE and copied into place. Then permissions are narrowed. A qScopeGuard restores the read-only folder to 0x7777 so that QTemporaryDir can remove it afterwards even when a check fails early.

I run the tool with QProcess directly, not through runTool, because under root the program is setpriv with the tool as an argument. I wait up to 30000 ms, decode both streams as UTF-8, and compare the exit code. The contains check prints both streams on failure, so a wrong wording is easy to see. The $D substitution applies to the arguments and to the expected phrase alike, so the paths in the messages must be exactly the ones the user typed, not normalised ones.

What the test pins down is the wording in guillemets, the em dash in the "file, not a folder" phrases, and the exit code per cause. The tool's messages have to match these texts. New includes are needed: QDir, QScopeGuard, QStandardPaths and unistd.h for geteuid.